Hierarchies loaded through the hierarchy cache never get real sequence sound ids, because no sound system can be passed in. A tree kept from an earlier level also keeps ids that may now point at other sounds. Cached hierarchies should play the right sounds for the current level.

Today HierarchyCache::Get takes only a file and a hierarchy name. It calls LoadHierarchyFromChunks with no sound system, so every sequence sound on a new tree gets id 0. On a cache hit it just adds a reference and returns the tree as it is. The bigger problem is the kept tree. The ids it was built with belong to sounds of an earlier level, and those sounds may have been unloaded and their ids reused. I want Get to take an optional sound system. When one is given, a new tree is built against it. A cached tree is walked recursively, node and children, and its sequence sets are resolved again against the sounds loaded now.

Resolving again needs the name, volume, pitch and distances stored on each SequenceSound, and that part is changing in the sequence code. Sets may be shared between nodes. That is fine because resolving one twice gives the same ids. If no system is passed, the current behaviour stays: new trees get 0 and cached trees keep their ids. So nullptr is the default argument, and existing callers still compile. The briefing console command passes the global system. I also need ChunkFileCache::Folder exposed for callers that need the current folder. The internal accessor it would clash with gets renamed. A test should check two things: a cached tree fetched with a system gets the current ids, and a fetch without a system leaves them unchanged.